A home number read can come back wrong when the device, or a USB adapter in front of it, pauses partway through the reply. The pause may fall just before the reply's last byte, or at the point where a shorter form of the reply would end. Text replies already tolerate such a pause. Home number reads should too: the read should wait for whatever the port may still be holding back and deliver the whole reply, not a cut-off one. A short pause inside a reply should not corrupt a row.

The paced-reply test that checks pauses inside a reply covers only texts today. Each case holds a fault string, a reference to a protocol::DeviceCommand and the expected log. The body always calls ReadText with that command. That covers the serial number and user description faults, with a 150 pause after 12 and 4 bytes. It has no way to drive ReadHomeNumber, which is the read I need to cover now. A home number reply has a shorter form, so a reader that accepts a reply once it reaches a plausible length can stop early at a pause there. It has to wait out what the port may hold back before it calls the reply complete. The reading side probably needs its own change for that, and I still need to check exactly where it decides the reply is done.

In the test, I would rather widen the existing table than add a second near-copy. I change the command field to a std::function taking the DeviceSession. A read7 lambda calls ReadHomeNumber(7) and expects Done. A small text helper wraps a DeviceCommand into the old ReadText check. It captures the command by reference, which is fine because the protocol constants outlive the loop. The cases then pass their callable straight to Logged, and the message keyed on the fault string stays the same.

Two new cases for command 33 use a split of 20 after 9 bytes and after 8 bytes. Together they put the pause just before the last byte and where the shorter form would end. Both must log exactly kHomeNumber7, which pins down that the read neither stops short nor misreads the row. The two text cases stay as they were, and the comment and test name widen from texts to replies.